When several pieces in one column fall together after a removal, they can finish stacked wrongly. A higher piece is processed before the piece below it has stopped, so two pieces can end up in the same cell and the column is corrupted. Falling pieces should always come to rest one on top of another, whatever order they are stored in.

Settle walks the pieces in index order. It moves each falling piece down by SettleStep, then looks up the piece in the cell just below it with FindPiece. If that cell is not empty and not falling, the piece stops, is snapped to the top of its row and becomes kNormal. The trouble is that index order says nothing about height. A higher piece can be handled before a lower one stops in the same step. It then sees a falling piece, or nothing, below it, keeps moving, and can come to rest in the cell the lower piece takes a moment later.

I want the pieces handled from the bottom up, so each one sees the final state of everything below it. So I gather the falling indices, stable-sort them by y with the largest first, and process them in that order. Whether anything is still falling is now just whether that list is non-empty. I use a stable sort so that ties keep index order. I sort in Settle itself because the storage order of pieces elsewhere should stay untouched. The test should place a column of five pieces over a marked one, listed out of height order, and run until the column-falling phase. The final ys must be distinct and contiguous, and it should check this both with and without animateChain.